The notice shown when a non-version-7 file is opened is assembled from one long chain of string concatenations. Paragraph and list-item breaks are spelled out by hand between each piece, which makes the message hard to read and error-prone to edit. Adding, removing or rewording a discontinued feature means carefully re-threading the separators. I want the message text kept in one readable place, where each piece is either a paragraph or a list item and the spacing follows from that, so future edits touch only the wording.

Today FileFormatsText builds the message with a local cr of "\r" and a paragraph of two of them, then concatenates QStringLiterals with the right separator written between each pair. The wording is split across awkward line wraps, and whether two pieces are separated by a blank line or a plain break depends on which separator someone typed next to them. Nothing in the code states the rule, so the layout is easy to break when the feature list changes.

I plan to put the pieces in a static table of plain char strings, each flagged as a list item or not, and build the QString in a loop. A piece that is not a list item is followed by an extra "\r". Every piece after the first is preceded by one "\r". Any trailing "\r" is chopped so the message does not end in a break. This keeps the text as data and writes the spacing rule down once, in a comment. I would rather have this than a QStringList joined with separators, because the separator differs per entry. Per-entry flags say that directly. The strings are plain ASCII, so QString::fromLatin1 is enough.

I need to compare the output with the current string exactly. The paragraphs before the list and the list items themselves come out the same. Under the stated rule, however, the last list item ("printing the log") is followed by only one "\r" before "The pertaining entries…", where the current text has a blank line there. I should check whether the dialog should keep that blank line before settling on the table. A test should compare the full returned string, including that spot, the single "\r" between list items, and the absence of a trailing "\r". Callers of FileFormatsText probably need no change, since the signature stays the same.